The drawing code for the player, radar and pointer has no consistent layout. Some lines run well past the line length we use elsewhere, mostly the long DrawRotate and DrawPattern calls. Short helpers and switch cases are packed onto one line in some places and spread over several in others. This makes the code harder to read and review, and it makes formatter-driven diffs noisy. I want this file, and the others with the same problems, laid out in one consistent style within the line limit. Behaviour and rendered output must not change at all.

This file draws three things: the player's view (skid marks, the pinned bike, cars and wrecks), the radar strip, and the pointer. The logic is fine, but the layout is uneven. RoundI and TruncI, and the one-argument TPointer::Create overload, are one-line functions. Several switches put each case and its body on one line, for example `case 10: RadarGrid[c][r] = 6; break;` and the item lambda's `case 1: return 0;` table. A few calls run well past the limit: the mark DrawRotate with Marks[i].Heading, both car and wreck DrawRotate calls, and the radar dot DrawPattern behind two nested ifs. Other parts of the file already break lines and cases over several lines, so the file mixes two styles.

I want the file to match what the formatter produces under the project's settings. That means every function body and every case body on its own line, and long argument lists wrapped with continuation lines aligned under the opening parenthesis. Reformatting by hand only where it looks worst would leave the inconsistency in place and would come back on the next edit. Running the formatter over the whole file, and over every other file that shows the same problems, gives one fixed point that later changes will not disturb. So the same treatment goes to the header with the CarWidth, CarHeight, WreckWidth and WreckHeight inline helpers, the picture item code (BuildPatterns, InsidePicture, DrawPatternAlpha, CosTable), the car movement code, the headless audio BufferPlaying, and the DrawRotate benchmark. Probably more files need a look too.

The risk is changing meaning while moving tokens, so I check the spots where layout and control flow meet. The case 6/case 7 pair in the radar shift switch must stay a shared label with no break between them, so `fx = 4` still applies to both. In Draw, the `if (wrecks) … else …` has unbraced bodies that now span several lines each. The else must still pair with that if, and each call must stay one statement. The dotY check has `if (dotY <= 192)` wrapping an if-with-initializer that declares p. Splitting the DrawPattern call onto its own line keeps it the only statement inside both conditions. Also, no expression gets reassociated. `RoundI(car->CarY[i] + oy - WreckHeight(m) / 2.0)` keeps the same operands, and only the line breaks between arguments move.

Nothing else should change. All names, signatures, constants (0.36208, 717, 631 and the rest), argument order, and the RadarGrid values stay exactly as they are. The anonymous namespace helpers remain file-local. Because no declarations change, no caller elsewhere needs updating.

For verification, the existing tests and benchmarks should build and pass with no edits, since the change is whitespace only. The strongest check is that a frame rendered through TPlayer::Draw, DrawRadar and TPointer::Draw comes out pixel-identical before and after. Any existing golden-image or headless rendering test covers this directly. It would also help to compare the compiled object code, or at least to confirm the build emits no new warnings, such as a misleading-indentation warning around the unbraced if/else.

Going forward, the useful thing to lock in is a formatting check in the build or CI that runs the formatter in dry-run mode. That way the tree stays at this fixed point and future changes are not padded with style-only edits. Whether that check exists yet needs a look. If it does not, I would add it separately rather than bundle it with this reflow.